Disk Autopilot can act on bad information. A failed volume reading can look like a disk that is nearly full and start a cleanup. An automatic scan can replace the plan behind a cleanup review the user has open, so confirming it would move other files than the ones listed. A review that finds nothing leaves an older confirmation open. The minimum-free setting accepts values beyond what its control offers. When XDG_CACHE_HOME is ignored, the user is never told. Cleanup should only ever move what the user was shown, and should explain itself when it ignores a setting.

Today `checkDiskAutopilot` reads `snapshot.disk.freeGB` and compares it with `diskMinimumFreeGB()` without first asking whether the volume was read at all. A failed reading probably leaves `freeGB` at zero, and zero is always below the minimum. So a sampling pass with a failed volume reading looks like an emergency, and with full trust the cleanup would start at once. The snapshot can already tell me whether the reading worked through `disk.isKnown()`. I will return early when it is false, before any status is written, so the last honest status stays on screen and no walk begins.

`handleDiskAutopilotScan` calls `assignDiskCleanupPlan(plan)` unconditionally. If the user has a cleanup review open, meaning a pending confirmation of kind `kDiskCleanupType` over a shown plan, a later automatic scan quietly replaces that plan. Confirming would then move files the review never listed. I could instead have the confirmation carry its own copy of the plan, but the plan already lives in one place and `executeDiskCleanup` reads it from there. The smaller rule is that an open review pins the plan. When one is open, the automatic result is dropped. The status then reports the kept plan's count and size as "Ready", and the activity log says the scan changed nothing. The reverse case matters too. When `presentDiskCleanupReview` receives an empty plan, it stores that plan, so any confirmation still open now promises files that are no longer held. That confirmation must be withdrawn alongside the "No eligible cache files" sentence.

The move itself needs the same care. `executeDiskCleanup` passes only URLs to `moveCleanupFiles`, so the worker acts on paths as they are now, not on files as the scan saw them. The plan already carries `files` as `SeenFile` entries, which probably hold what the scan recorded about each file. I will slice them with the same `maximumFilesPerRun` limit used for the URLs and hand them to the worker. The URLs stay, because the receipt names files by them. `moveCleanupFilesToTrash` gains a parameter, and its header declaration and the lambda capture have to follow.

`setDiskMinimumFreeGB` currently stores any finite value as given. A huge value means "always low" and a negative one means "never low", and neither is a setting the Automation control can produce. I will keep ignoring non-finite input, as the header already promises. Finite values go through `setClampedPersistedDouble` with `DiskAutopilotSafetyPolicy::clampedMinimumFreeGB`, matching how the age and cap setters already work. The header comment gets the 5 to 100 GB range.

The caches folder now comes from a richer `services_.userCaches` value. Besides the path, it records which XDG_CACHE_HOME setting was passed over and why. `userCachesFolderPath` reads `.path` from it. When a setting was passed over, the user should learn that once per run. The natural place is the start of `scanOldCacheFiles`, guarded by a member flag, so repeated scans stay quiet. The setting comes from the environment, so it can hold control characters, line separators or anything else, at any length. I will fold those characters to spaces and cut the text at a fixed length with an ellipsis after abbreviating the home prefix. The log sentence then stays one bounded line and names the folder actually cleaned.

Tests should pin these points down. A monitor whose volume source returns nothing must report an unknown disk, start no walk, leave the old files and the status untouched, and write no receipt, while the same check on a read snapshot still walks. An XDG_CACHE_HOME equal to the home folder must be passed over, Documents must go untouched, and the note must appear exactly once across scans. The minimum setter must keep 42.5 as given and hold 1e308 to 100 and -1 to 5. It would also be worth covering that an automatic scan leaves an open review's plan alone, and that an empty review closes a pending confirmation.